The physical-optics results do not say how much of the feed's power lands on the main reflector inside the subreflector's shadow. Those currents radiate nothing forwards, so the far-field power over the sphere comes up short and the reason is not visible. The results should report this share so the power balance can be explained.

In induced_currents I already compute res.feed_power and the spillover past the subreflector and past the main reflector. Then I build main_currents with po_current for every main node, from on_main[i]. I do not record how much of the intercepted power falls at radii below s.shadow_radius. Currents there are blocked by the subreflector, so the sphere power share ends up below what the spillover terms account for. The gap looks like an error in the model when it is really a geometric loss.

I will sum intercepted(main_nodes[i], on_main[i]) over the nodes with r < s.shadow_radius, divide by res.feed_power, and clamp the result at zero in case rounding makes it negative. I use a separate pass rather than changing the current loop, so the currents stay exactly as they are. A node at exactly the shadow radius does not count, because the comparison is strict. If feed_power can be zero here, that still needs a look.

Result needs the new shadowed_share field. The JSON output needs it as shadowed_power_share. A test should check that the share is zero when the shadow radius is zero, and that it grows as the shadow radius grows.